Verification after a burn can pass when it should not. It pairs source and disc files by their sorted position and compares only their contents. So if a source file or folder is renamed after the burn, but keeps its contents and the file count stays the same, verify still reports success. A pair whose names differ below their roots should count as a mismatch and appear in the log. A difference in letter case only should still pass. A source tree typed as a relative path should also behave like its absolute folder throughout the window.

Today VerifyBurnedFiles walks sourceList and discList side by side and pushes an entry into mismatches only when CompareFiles fails. Nothing checks that the i-th source path and the i-th disc path name the same file. Renaming sub/b.txt to sub/b2.txt, or sub to sub2, keeps the count and the sort order close enough that the contents line up, and the run passes. I want a name check before the byte comparison. Only if the relative paths agree do I read the files. Any other pair goes into mismatches, so the log and the editor behave as they already do for changed bytes.

The helper for this lives with the comparison code. SameRelativePath strips each root, splits the rest into components, and compares them one by one with case folded. I compare components rather than whole strings so that doubled slashes do not count, and I fold case because a disc may store names in a different case. Bytes that are not valid UTF-8 stand only for themselves, so two different undecodable names never compare equal. I call it with source and discPath as the roots. That only works if sourceList really begins with the same spelling of the root.

That is why SourceTreePath changes. It returns whatever the edit holds, which may be relative or contain dots. I split it in two. SourceTreeText keeps the raw spelling. SourceTreePath passes that text through AbsoluteFolder, so every user sees an absolute, tidied folder. AdoptSourceFolder computes the path once and uses it for both the volume name and FolderSize. In SpeedButtonSourceTreeClick the folder now comes back absolute. If the user cancels the chooser, adopting that folder would rewrite the edit, so I adopt SourceTreeText instead and the edit keeps the spelling it shows. A removed current folder still needs care: AbsoluteFolder falls back to returning the path unchanged.

Tests should pin down several cases. A renamed file must be logged under its new source name. A renamed folder must log every file inside it. A change of letter case alone must still pass. Altered bytes must be found inside dot-folders, both at the top and below a subfolder, with the log still in sorted source order. A relative source tree set while in another current folder should resolve to the same real path.